Error codes and command ids travel through the run context, session, result file and command table as bare integers, for example 87, 111, or kHelpCommand compared against an int. Mixing them up compiles silently, and the numbers say nothing to a reader. They should be distinct named types. The numeric values written to logs and result files must not change.

Today reportError takes an int code and stores it straight into state_.errorCode. It looks up the text with runErrorMessage(code). When that text is blank it formats "Errore %d" with the raw number; otherwise it takes the text truncated to 131 characters. Elsewhere, Session compares raw numbers such as 87 and 102, and lastCommandId is an int. That is why a command id can pass where an error is expected. I want a scoped RunError type, with CommandId as the matching type for commands. A scoped enum, unlike plain constants in the existing RunErrors header, stops implicit conversion both ways.

The numeric value is still needed for the blank-message fallback, so that path goes through an explicit code(error) and the printed number stays the same. RunState's field, the header declaration and its comment all change to RunError. The include of RunErrors.h goes away here, and I assume RunContext.h now pulls in the new header. resultLine and resultFileValue also have to take RunError. Tests should pin down that a blank message still prints "Errore" with the same number, that the 131-character truncation still holds, and that result-file lines are unchanged for None and for the other errors.